The polling helper that waits for a modal dialog to open and then inspects and answers it is defined privately inside the window-parts test file. Other test files need the same behaviour, so it should be available to all of them from one place rather than copied.

Right now the test file defines WhenModalOpens in an anonymous namespace. It creates a heap-allocated QTimer that polls every 10 ms. On each tick it checks QApplication::activeModalWidget(). Once a modal exists, it stops the timer, schedules the timer for deletion and hands the dialog to the inspect callback, which answers it. Because the function is file-local, any other test that drives a modal dialog has to copy it, and the copies could drift apart.

I'll move the helper into a shared window_harness.h under the quorvex::test namespace and pull it in here with a using-declaration. That way the existing call sites in WindowPartsTest keep working unchanged. The alternative is to leave a wrapper here, but that still keeps a second definition around, so I'd rather drop the local copy entirely. The shared version must behave the same way: poll, fire once, then clean up. The header also probably needs to include QTimer, QApplication and functional itself. The build setup for the tests may need checking so the header is on their include path. The existing modal-dialog tests in this file should still pass without any edits.